We have two separate PES packet readers. One is lenient and reads what recorders send. The other is strict and checks the media loop files and camera feeds we write ourselves. The two can disagree on the same bytes and have to be maintained twice.

I want one PES reader with two entry points. The lenient one keeps accepting recorder quirks. The strict one refuses anything our writer would never produce and says why. Both must agree on payload, PTS and DTS for well-formed packets, and both must refuse real damage. Streams that have no header extension must keep all their bytes as payload.

Today the strict reader lives in the media layer. It takes a view struct and an error string, and it returns a bool with packetSize, streamId, hasPts, pts and the payload. The media loop decoder, the camera feed tests, the packetizer tests and the decoder test helpers all go through it. The mpeg-layer ParsePesPacket is the lenient one. It returns an optional packet and tolerates things a recorder may emit: unbounded length for video, the MPEG-1 header form, and a PTS whose four-bit prefix says "PTS and DTS". Having two parsers means two places to get marker bits, header lengths and no-extension stream IDs right.

My plan is to put a strict ParseMpeg2PesPacket next to the lenient one in the mpeg layer. It takes data, a size and an optional error string, and it returns the same optional PesPacket. The callers then switch from view.packetSize to pes->size and from out-parameters to the optional. I prefer this to adding a strictness flag on ParsePesPacket. A flag would leave the error reporting awkward and make every recorder-path call carry an argument it does not need. A separate name also makes it obvious at each call site which rules apply. The media layer's header include goes away from those callers. The old parser itself probably needs a look to see whether anything else still uses it.

The split in behaviour is the core of the tests. The strict form refuses each of these and fills in an error:
- a missing start code;
- a non-PES start code such as 0xB3;
- a zero length field;
- the MPEG-1 0x0F form;
- a PTS prefix of 0x3 when only PTS is flagged;
- a header length past the packet end;
- DTS flagged without PTS;
- a header length too short for the stamp;
- a cleared marker bit.

The lenient form must accept exactly the recorder cases (unbounded length, MPEG-1, the mismatched prefix) and refuse the rest. I will drive this from one table of single-byte edits on a good video packet. That way one mutation checks both readers.

DTS needs care. For a recorder, a bad marker in the DTS should cost only the DTS: the lenient result keeps hasPts and drops hasDts. Our own files must be whole, so the strict form refuses that packet outright. A good packet with both stamps, built with the 0x3 and 0x1 prefixes, must give pts 1, dts 2 and a two-byte payload from both entry points.

Stream IDs without a header extension are another edge. These are padding 0xBE, private stream 2 0xBF, and 0xF0, 0xF2, 0xF8 and 0xFF. The test bytes are chosen so that, if mistaken for a header, 0xFF would read as stuffing and 0x0F as a bare MPEG-1 header. Both readers must put the payload at offset 6 with all three bytes and no PTS. There is also a tiny audio packet whose length field of 2 cannot hold its own three-byte header. Both forms must refuse it.

For the existing MPEG-2 round-trip test, I will also assert that the strict form accepts what Pes builds. That guards against the strict checks being tighter than our own writer. The callers' tests (camera feeds, packetizer, decoders) should keep passing unchanged apart from field names. They exercise the strict path on real generated output.